The "nothing to correct" check in the unit-correction tests covers only an empty recipe. A recipe whose ingredients all have recognised or deliberately empty units should also produce no correction, no log entries and no dialog. That case needs coverage so regressions are caught.

Right now NothingToCorrectOrNoDialog hands CorrectRecipeUnits a freshly added recipe with no ingredients. It then checks that the result is false and that log.Shown stays false. That only proves an empty recipe is a no-op. It says nothing about a recipe whose ingredients are already fine, for example "Mehl" at 250 "Gramm", "Öl" at 2 "EL", and "Ei" at 1 with an empty unit. I'd rather build such a recipe with the existing AddIngredient helper than write a separate test. This case belongs with the "nothing to correct" scenario, and the rest of the test (the cancelled-dialog part) can stay as it is.

The empty unit is the interesting edge case. A unitless count like eggs must not be flagged as unknown. The test should pin down three things: CorrectRecipeUnits returns false, log.Rows stays empty, and log.Shown stays false. Whether "Gramm" and "EL" are actually in the known-unit table the corrector uses still needs a look. If they aren't, the production code probably needs adjusting.